The draw-equivalence tests for the top view and for the side views only check zoom levels 1.0 and 1.5. Rendering at a 2x zoom is never compared, so a regression there would pass unnoticed. The tests should also cover 2x zoom for both kinds of view.

In both DrawEquivalenceTest cases, the scene list is built with nested loops. The top-view test runs over storeys and places. The side-view test also runs over axes 1 and 2. The innermost loop iterates zoom over just 1.0f and 1.5f and pushes a scene for each, with an animation counter taken modulo 40. The 2.0 zoom is therefore never exercised, even though it is likely a common setting and may take different pixel-scaling or clipping paths.

I'll add 2.0f to the zoom list in both tests rather than writing a separate 2x test. That keeps the same levels, places and axes, and the same comparison logic with its covered and backgrounds counters. Adding a third zoom makes the test produce 50% more scenes. The anim++ % 40 sequence shifts, so the same scene may now get a different animation frame. That is still fine for an equivalence check. Any thresholds on covered or backgrounds counts probably need a look, and so does the run time.